The reference host's patients carry only their registry fields: ID, fiscal code, surname, name, sex and date of birth. They have no own doctor, no "Proprio" flag and no items that can be read, set and saved. Modules that act for a doctor, and tests of the open patient, need all of these. Items saved for a patient should survive reopening the host's data folder. Items that are set but never saved should not.

Today the Paziente constructor in this file builds a patient from an archive entry alone. ArchivioPazienti passes each entry of Voci(document) to it, and ApriArchivio hands ArchivioPazienti only the parsed JSON. The patient therefore has no way to know the host's data folder. Saved items need to live per patient under "pazienti/<ID>.json" in that folder, so the folder must reach each patient. The patient class grows a doctor, a Proprio flag and an items object with its own file, so I'm moving it into its own header and source file. I'm deleting the constructor definition here and letting the archive code include the new header.

The ArchivioPazienti constructor takes the data folder as a second argument with an empty default, which keeps callers that build it from bare JSON working. In ApriArchivio, the "Pazienti" branch passes cartella_dati through, and the other archives stay as they are. When the folder is empty, or the entry has no ID, the patient gets no file path. Salva then only counts saves, which suits in-memory tests. Items from the entry load first and the saved file overrides them, so a saved value wins over the archive's.

A test should open a host, open patient "1", change and add items, call Salva, then reopen the data folder with a fresh host and see the saved values, including a non-ASCII one. Another patient whose items are set but not saved must show nothing after reopening. The test should also check the own doctor's fiscal code and the Proprio flag.